In the channel table, opening a menu while a cell is half-typed acts as if I had left the cell. This happens whether I click the menu bar or press Alt+F. The typed value gets committed early, and the out-of-band and reference checks fire their messages while the menu is still open. A menu is not a decision to move on. The cell should stay open and untouched under a menu. Escaping back out should return me to the same editor with my text intact. Only a real move, such as Tab, should commit the value and report any problems.

The channel delegate's eventFilter sees every FocusOut on the cell editor. It has no rule that tells a menu apart from a real departure, so a menu opening over the editor probably reaches the same commit path as Tab. That commit writes to the image and runs the channel checks, which is where the stray messages come from. The feature dialog already handles this case in its LeaveWatcher, which ignores focus loss with Qt::PopupFocusReason.

Copying that one check into the delegate looks like the obvious fix, but it is probably too narrow. A mouse click on the menu bar opens a popup. Alt+F first puts the menu bar into keyboard mode, and that focus change likely carries a different reason, so it would still count as leaving. I want one shared predicate, LeavesForReal, in a new FocusRules header that both places use. Then the grid and the dialog agree on what "really leaving" means, and neither can drift from the other. The delegate returns false early for a FocusOut that does not leave for real, so the event passes on without committing. The LeaveWatcher switches to the same predicate and no longer needs its own QFocusEvent include.

The editor must keep its text through the whole round trip, and focus must come back to the same editor widget, not a fresh one. Closing by Escape takes two presses: one closes the popup, and the second leaves the menu bar. The exact reason values Qt uses for each step still need a look when I write the predicate.

The GUI test should make the pending commit visible. I set the data channel field to name an empty channel, so committing would produce a message. I type into the Rx cell and open the File menu by mouse, then by Alt+F. Each time, I assert that the image is unchanged and there are no messages. After two Escapes, focus must be back on the same editor. Tab then has to commit "451.20000" and report exactly message 3003045.